When send fails with a broken pipe, the emulated Winsock layer reports WSAESHUTDOWN after our own shutdown and WSAECONNRESET otherwise. A socket that was never connected should get WSAENOTCONN instead, as Windows gives. The tests should also pin down the error for sending after a peer reset, and how urgent (out-of-band) data is announced and read.

Today Transmit turns EPIPE into WSAESHUTDOWN when the socket's SendIsShutDown is true and WSAECONNRESET in every other case. That is wrong for a socket that never reached a connection: it was never reset, so Windows code expects WSAENOTCONN. The socket already tracks its link state, so I move the decision into TPosixSocket. It returns our shutdown first, then WSAECONNRESET only when Link is lkConnected, and WSAENOTCONN otherwise. This replaces SendIsShutDown, whose only job was this choice. Keeping the rule beside SendShut and Link is better than exposing more state to Transmit. Shutdown still wins over link state, so the shutdown case behaves as before.

In the reset test I add a send after FD_CLOSE reports WSAECONNRESET and expect the same error back. This probably depends on Link still being lkConnected after a peer reset, so that path needs a look. I also add a test for urgent data. After normal bytes and one MSG_OOB byte are sent, FD_OOB must fire, recv with MSG_OOB must return that byte alone, and a plain read must give only "ab".